The language-refresh helpers are still named UpdateStrings, and the favorites dialog has a SayInCenter, while the rest of the code uses lowerCamelCase member and function names. These names should match the project's naming style so the code reads consistently. Behaviour must not change.

Today AboutDialog calls UpdateStrings(true) from its constructor so that it shows the Russian site first. It calls it again from changeEvent on QEvent::LanguageChange, passing whether the active language is Russian. The same capitalised name appears in FavoritesAddDialog, FavoritesDialog, LanguageDispatcher::setActiveLanguage and the free function behind strings(). All of them clash with neighbours such as placeVersionLine and btnOKAddClick. I will rename each one to updateStrings. I will also rename FavoritesDialog's SayInCenter to showNotice. That name says what it does: it shows a message, and also centres it. I am not changing what any of these do.

The header declarations and every call site have to move together, or the build breaks. The rename also covers the comment in the shared strings header that mentions the name, though that comment does not affect the build. The free updateStrings and the member versions stay apart by scope, as they already are. I will re-wrap the continuation line of the showNotice call so it still lines up. I still need to search the project for other callers, such as main-window code. No behaviour test is needed. A clean build and a quick language switch in the about dialog should confirm nothing moved.